Today a history file that SQLite reports as corrupt is handled as if it were simply not a history, and the player is told that. A file whose tables do not match any version's layout can also be taken as a history. What is wanted: leave a damaged or misshapen file untouched, keep the history in a new file beside it, and tell the player the file is damaged when it is. That way nothing is written into a broken file, and the player gets an honest explanation.

At present, `openFile` sends a failed version-and-table-count query through `isNotAHistory`, which lumps SQLite's "not a database" and "corrupt" codes together as `NotAHistory`. `open` then skips to the next file beside the path and always says the file "is not a hand history of this game". Corruption that the first read never touches goes unnoticed, so later writes would land in a broken file. A file with tables but the wrong ones is only caught when `version == 0 && tables > 0`. I am adding a `Damaged` outcome to `Opening`. A new `failedRead` maps a read error to `NotAHistory`, `Damaged` or `Failed`. A new `checkFile` compares the file's shape from `HistorySchema::readShape` with `shapeOf(version)` and also has SQLite check every page before anything is written. `open` remembers why the first file was passed over, so it can pick the "is damaged" wording.

I am checking the shape rather than adding more special cases on the version number, because `shapeOf` builds each version's layout from the migration steps themselves, so there is one description to keep in step. The full integrity check costs time on a million-hand file, so I am adding an `openHistory` benchmark. Tests should pin down three cases: a corrupt file gets a new file beside it and the damaged message; a file with foreign tables at a known version is passed over; and the original file stays byte-identical. The header comments for the class, `open` and `message` also need updating.